When the saver copies an ASF header, it copies two kinds of self-contradicting record unchanged. One is a stream whose type GUID is not a known media type, although its format data clearly describes video or audio. The other is a Header Extension holding a child whose size does not fit what is left. The written file then reads badly or not at all. The saver should correct both from the header's own bytes and write a log line, in Russian and English, for each correction.

This file holds the bilingual message tables. kExtraMessages pairs Russian and English text, and kIdRows maps each MessageId to its Russian row. A static_assert checks that kIdRows has exactly MessageId::Count entries. The header mending will log two new ids, StreamTypeFromFormat and ExtensionCut, so each needs an entry in both tables. kExtraMessages grows from 48 to 50 rows, and the declared size of the std::array has to change with it. The kIdRows text must match the Russian column of kExtraMessages word for word, because that string is probably how a row is found. Both messages end in a prefix that the caller completes with a number: the stream number for a re-typed stream, and the count of dropped bytes for the extension.

The enum values themselves are declared elsewhere. They must come before Count, and in the same order as these rows, or the static_assert or the lookup will go wrong. I still need to check that. The wording tries to say what happened without sounding like a fatal error. The extension message names "Header Extension" in both languages, since that is the object's name. A test should log each id and check that the full English and Russian strings come out with the number appended. It should also check that the build still passes the count assertion.